When the device is a whole disk rather than a single floppy volume, locking and dismounting only this handle does not cover the volumes on that disk. Their file systems can keep the old contents cached or keep writing. Writing to a whole disk should take hold of every volume on it, and the interface documentation should say which call is responsible for that.

The abstract device interface documents Lock, Unlock and Dismount as acting on "the volume this device is", meaning a floppy drive's. Lock waits a few seconds for brief holders, Dismount makes the file system drop its cache, and Unlock gives the volume back. Hosts that use Unmount instead have nothing to lock. That model assumes the device and the volume are the same thing. For a whole disk they are not: the disk can carry several volumes, and locking the disk handle does not make their file systems let go.

I am handling whole disks through a separate HoldVolumes path. Lock and Dismount keep their single-volume meaning, and I am not overloading them to walk partitions. The comment here has to say that a whole-disk device leaves its volumes to HoldVolumes, so that implementers don't also try to lock the disk handle itself. The declaration of HoldVolumes and its implementations still need to be written elsewhere. Tests should check that a whole-disk device locks and dismounts each of its volumes and releases them afterwards, and that the floppy path behaves as before.